The options area of the main window is laid out awkwardly. The output format group is squeezed into a tall two-column block beside the attribute fields. The two extra check boxes and the height unit sit in a row of their own. "Go !" and "Stop" take up a corner of the options grid, away from the progress they start and stop. The format list can grow long and make the window needlessly tall.

The options should read top to bottom:
- the attribute fields with the two check boxes beside them;
- under those, every output format laid out in two rows, with the height unit next to it.

The run buttons should sit with the run's phase and progress, and keep a usable size.

Right now CreateControls puts the options into a QGridLayout. The first row holds attributesGroup and rgOutputFormat. The second row holds a horizontal layout, otherOptions, and the runButtons layout. otherOptions stacks cbSplitLoopLinks and cbTurn, then adds rgMaxHeightUnit and a stretch. Column 0 gets the stretch. rgOutputFormat is built with 2 as the column count argument. With every format in the list, that makes a narrow, tall box that sets the height of the first row.

The fix is mostly a matter of regrouping, so I am replacing the grid with nested box layouts. A vertical options layout will hold two rows:
- attributesAndChecks: attributesGroup with stretch 1, then the check box column. That column gets a stretch before and after the two check boxes, so they stay vertically centred against the group.
- formatAndUnit: rgOutputFormat with stretch 1, then rgMaxHeightUnit.

I considered keeping the grid and just moving cells. But the rows no longer share column widths in any useful way, and the grid's column stretch would only fight the new arrangement. Box layouts say what I mean more directly.

For the format group I want two rows instead of two columns. I am passing (formatLabels.size() + 1) / 2 as the column count, which is the ceiling of half the count. An odd number of formats then leaves the last slot in the second row empty rather than spilling into a third row. This assumes TRadioGroup's third argument is a column count and that it fills row by row. That still needs a look in the TRadioGroup implementation. If it fills column-major, the visual order changes but the rows are still two. formatLabels probably only collects formats shown in the window, so the count should come from that list and not from OutputFormats() directly, which is what this does.

The run buttons move into the status row. runButtons is appended after phaseLabel, progressBar and btnOpenOutputFolder. The progressBar keeps its stretch of 1, so the buttons sit at the right end and the bar takes the slack. Once they share a row with a stretching bar, a minimum height alone could squeeze them narrow. So I am giving btnGo and btnStop minimum sizes of 120×40 and 80×40, which keeps the 2:1 stretch ratio meaningful. btnStop still starts disabled.

The status row has its own logic for hiding widgets. The retained lambda keeps the size of hidden widgets. The old comment said the row keeps its height when everything in it is hidden. With the always-visible buttons in that row, the row's height is now set by the buttons anyway, so I am rewording that comment and the options comment to describe the new arrangement. The code that later adds options and status to the main layout probably needs no change, since the options variable stays a layout. I should still check that it is added with addLayout, and that nothing else refers to otherOptions.

This is layout only, so a test would mostly be a widget-level check:
- the Output format group holds every in-window format in two rows;
- btnGo and btnStop share a parent layout with progressBar;
- their minimum sizes hold;
- the object names "rgOutputFormat", "btnGo" and "btnStop" stay findable, since anything that looks controls up by name depends on them.